Host, ImageList, ImageUtility, ContextMenus, InfoMessages and Panels each carry their own copy of the "most recently constructed live instance is active" bookkeeping. Nesting hosts should work predictably everywhere, and the repeated boilerplate is easy to get subtly wrong. I want one shared mechanism behind active().

Right now each service class keeps a file-level gActive pointer plus a previous_ member. The constructor saves the old gActive into previous_ and installs this. The destructor restores previous_, but only if gActive still equals this. Each class also deletes its copy operations and defines a static active(). Host::lookup reads gActive directly. The C service tables, such as the ContextMenus menuCreate/menuShow/menuDestroy functions, read gActive too. Six copies of the same stack discipline means six chances to diverge.

I'll move this into a CRTP base template, ActiveObject<T>, that owns the static pointer, the previous link, the non-copyability and active(). Each class then inherits it. Classes with no other constructor or destructor work lose theirs entirely. Host, Panels and ImageList keep their own constructors and destructors. One point needs care: the base destructor runs after ~Host, so the modules being cleared still see the host as active. That ordering looks right. The C callbacks should call T::active() instead of a file-level global. A test should build an outer host, then an inner one, and check three things. While the inner host lives, Host::active() and ImageList::active() point at the inner one. The image-list table reaches the inner list. After the inner host is gone, the outer host, its panels and its images answer again.